Rebuilding several orders of one index file in a single write can leave the file larger than a fresh build would. Each order reuses only its own old pages and the free list. So an order rebuilt early keeps pages high in the file while pages freed by a later order sit below it, and the file's end cannot be cut.

All the rebuilt trees should pack into the lowest available pages. Separately, shared files should not pay for extra node reads and writes when a leaf overflows. Changes of only a few entries in key order should not drop the leaves they just touched.

Today `Tag::build` gathers its own old pages through `pagesToFree` (unless `dead_`). If the tag is not detached and the file is not `scratch_`, it hands them to `File::pagesForBuild`, which adds the free list, sorts and deduplicates. Each tag does this on its own. When a bag rebuilds several tags, the first tag built sees only its own old pages plus the free list. It cannot take the lower pages another tag still owns and frees later. Those freed pages end up below live ones, so the file cannot be truncated.

The fix is a pool built once for the whole rebuild. `File::beginBuilds` collects the old pages of every tag that is neither dead nor detached, and `pagesForBuild` turns them into one sorted list. `build` then only needs to know it is pooled, which means `file_->pooled_ && !detached_`. In that case it must not call `pagesToFree` or `pagesForBuild` itself, or it would free pages twice and pull the free list again. After it knows `nPages`, it takes the next `min(nPages, pool.size() - buildPoolNext_)` pages from the cursor and advances it. Any shortfall becomes new pages at the end, as before through `nNew`.

I considered having each tag free its pages before the next builds, but the order of builds would still decide placement. A pool taken lowest first is simpler. Leftovers are freed by `endBuilds(true)`. On failure, `endBuilds(false)` leaves them to the write's undo.

Edge cases need care. On a `scratch_` file, `beginBuilds` returns before setting `pooled_`, so `build` falls back to its old path, which already skips reuse there. Dead and detached tags contribute nothing to the pool, and a detached tag still builds unpooled. A pool smaller than the new trees must not be overrun, hence the `min`. Since `pagesForBuild` now also absorbs `spare_`, split pages no longer linger past the end.

The other two items are smaller. In `spreadNode`, on a shared file every neighbour inspected may be a disk read and every change is written at once. So I limit the spread to one node on each side, keeping `kSpreadSide` for private files. Both the range and the search loop must use the same `side`. In `insertNow`, unloading touched leaves is meant for large in-order changes. When `fewInOrder_` holds, probably meaning only a few entries, the leaves stay cached because the next change likely reads them again. `putInOrder` needs the same guard.

Tests should cover three things. First, rebuilding several orders leaves a file no larger than a fresh build, and the file can be cut. Second, a rebuild needing more pages than the pool holds still succeeds. Third, a failed multi-tag rebuild leaves the file consistent. I would also check that a shared-file overflow touches only adjacent siblings.